Several test files do not follow the project's naming style. Local constants such as the quiet-zone width are written in lowerCamel (quietZone, q), and the members of test case structs are lowercase (type, bars, barcode, result, module, wide). One parameter in a helper is lowercase as well. These should be brought into line with the PascalCase convention used elsewhere, so that the tests read consistently with the rest of the code. Test behaviour must not change.

The Telepen test names its quiet-zone constant quietZone and uses it for rendering, for the expected bitmap width and for the pixel probes at the start and the end of the symbol. The Code93 test uses the same name the same way. The FIM and Patch tests use a one-letter q for the same purpose. Their case structs MarkCase, PatchCase and the local Case hold lowercase members. The Patch helper BarsOf also takes a lowercase parameter, pattern. I want to rename the constants and fields to PascalCase (QuietZone, Q, Type, Bars, Barcode, Result, Module, Wide) and rename the BarsOf parameter to Pattern.

This is a mechanical rename with no change to values or assertions. For example, the Telepen width check stays at 16 * 4 + 15 + 2 * QuietZone, and the stop still ends black at offset 14 and white at offset 15. Ordinary locals keep their names: y, height, runs, bitmap, the loop variable c, and the local vector bars in the FIM test. The local bars cannot clash with the member c.Bars, since the member is only reached through c. Aggregate initialisers such as kMarks and kPatches are positional, so the member renames do not affect them. There is no new behaviour to pin down. The existing tests must compile and pass unchanged, and that is the check.